The win sources sit in one flat directory, with the router, the card ring, the player tools and the shared pieces all side by side. The project is hard to navigate, and it is unclear which code is platform-neutral. I want the code grouped into subdirectories by area, with the platform-neutral pieces such as the delay line, the frame FIFO and the drift controller living in core. Behaviour must stay exactly the same.

This router test file includes its headers by flat paths: win/Router.h, win/CardRing.h, win/RouterGraph.h and tools/RingProducer.h. It also builds NearTap values with a bare DelayLine. Once the router headers move under win/router, the ring under win/ring and the producer under tools/player, these includes stop resolving. The delay line now lives in namespace core, so the unqualified DelayLine in the CardsOnOneChannelAddUpAcrossChunks case also stops compiling. The fix is mechanical: point each include at its new path and write core::DelayLine at both tap constructions. I am not adding a using-declaration, because the explicit qualifier shows where the type now lives, and the benchmark is being changed the same way.

Nothing in the test logic changes. The stereo card still taps Left, the mono card still taps Mono with MonoMode::Right, and the sum-to-zero check is untouched. The includes that carry no directory, such as RingSignal.h, RingTestSupport.h and RouterTestSupport.h, probably stay put, but their own includes need a look. The build files probably need the new source paths as well. The existing tests passing unchanged is the proof that the move is purely structural.